Listing a folder asks the file type source, which is the icon list, for a type name and an icon slot once for every file. In a big folder that means many identical lookups for names that share an extension, and that slows the listing down. The answer is always the same for names whose extension has the same key (for example ".mid" and ".MID"), so the listing should ask only once per extension. Names without an extension should also be asked about only once between them. Shortcuts keep their own icon. The listed type names, icons and sort results must not change.

Right now, the file pass in ListFolderEntries runs the system-call probes first. After that, for each listed name, it calls types.IconSlot(item.name) unless the probe found a shortcut, and it always calls types.TypeName(item.name) for column2. Both calls go to the icon list, and they happen once per file. For a folder with thousands of MIDI files, nearly all of those calls return what an earlier call already returned. The extension key from browse/ExtensionKey.h is already the unit by which the icon list tells types apart. So the per-file calls are repeated work, not information the listing needs.

My plan is a local map declared before that second loop, keyed by the extension key, that holds an optional type name and an optional icon slot. ExtensionKey returns an optional 32-bit value. I'll widen it to 64 bits and use 1 << 32 for names with no extension. That gives extensionless names a bucket of their own that no real key can collide with. I keep the two fields separate and fill each lazily. A shortcut still gets kListSlotShortcut and never triggers the IconSlot call. Its TypeName is still asked and cached, so a later plain file with the same extension gets the cached name but still looks up its own icon. I could have kept one cache keyed on the lowercased extension string. But the key is already the project's notion of sameness and is cheap to compute, so I'd rather reuse it than invent a second rule. The map lives only for one listing, so nothing goes stale across folders.

This changes what FileTypeNames is allowed to do. An implementation whose answers differ between names of one key would now see only the first name's answer copied to the others. I'll write that contract into the class comment in the header: same answer per key, asked once per key.

The test fake breaks that contract today. FixedTypes returns the raw extension plus " file", so "MID file" and "mid file" differ, and that difference is exactly what TypeComparesCaseSensitively relied on. It also gives ".exe" its own icon, which the sort fixture never uses. I'll make FixedTypes lowercase the extension and map it to "MIDI sequence", "data" or "text". It will keep a counter of TypeName calls and return a constant icon slot. Case sensitivity still shows, because "MIDI sequence" sorts before "data" only when uppercase counts. Compared case-insensitively, "data" would come first.

To get those types into the folder, the files become one.txt, two.MID, three.dat and four.Mid. The listing then has to pass allFiles as true, because the non-MIDI files probably would not be listed otherwise. The expected name, size and modified orders only change by the renames. Sizes and times stay as they were, so the orders themselves hold.

The test should pin down two things. First, after listing, TypeName is called exactly three times: .Mid and .MID share a key, while .txt and .dat each get their own. That depends on ExtensionKey folding case, which it probably does, but I should confirm it in ExtensionKey.h. Second, sorting by type gives four.Mid, two.MID, three.dat, one.txt after the folders, with the two MIDI files keeping their natural order. The fake needs <cctype> for tolower, and the listing source needs <unordered_map>. While I'm in that file I'll also reflow the long nested conditional for the fstatat fallback so it reads one kind per line.